The same "read every line or every field of a file that may be missing, then close it" loop is copied into the survey table reader, the parcel readers and the export code. It should live once in the runtime, so callers cannot forget the close or the missing-file case.

Today area::SurveyFileFields opens the survey table at SurveyTablePath, reads fields with RtInputVars until RtEof, pushes each one, closes kSurveyFile, and returns an empty vector when the file does not exist. ReadParcelFileFields repeats this but trims each field. DeleteParcelFromFile and the export helper FileLines do the same with RtLineInputVar. I want two runtime helpers in the rt namespace, one for lines and one for fields, built over one shared loop that takes the reader function and passes source_location through for error reporting. RtLineInputVar and RtInputVars also share their error handling, including passing over a comm timeout, so I can fold that into one template while I am there.

SurveyFileFields then becomes a single call and behaves as before. The parcel reader keeps its trimming as a step after the call. The export's private FileLines goes away. The test should pin down several things: a CRLF file with a blank line read both as lines and as comma-split fields, an empty result for a missing file, and that the number can be opened again afterward, which proves it was closed.